The limit-check tests are split into several small test cases that each cover one part of a single behaviour: the frequency-mode record first, then every channel. The checks should be gathered into one case, named for the whole behaviour, matching the other suites being merged the same way.

Right now, LimitCheck has two test cases. FrequencyModeRecordInWholeMegahertz checks CheckLimits on a blank image, then runs through a table of frequency-mode records. It expects that out-of-range entries give the Chinese message about the frequency-mode limit. FirstChannelOutsideTheLimitsAfterTheFrequencyModeRecord then builds a fresh image, sets row 3 with SetRecord to "470.9", offset "0" and flags 0x02, and expects CheckChannelLimits to pass. Together these describe one rule: the frequency-mode record is checked first, then every channel. The CSV, FM preset, key assignment and codec suites are being folded together the same way.

I am joining the two bodies into one test, FrequencyModeRecordFirstThenEveryChannelInWholeMegahertz, and dropping the boundary between them. The second body declares its own Image, and the first only uses BlankImage() inline. So there is no name clash, and nothing needs renaming, unlike `back` in the CSV test. Every assertion stays as it is. Only the grouping and the name change.